Several places build a plain one-line text record field by field: the navigation arrows, the loading animation and the frame counter. The copies already differ; the frame counter sets fewer fields than the others. I want one shared way to make such a record, so every caller gets the same defaults and new callers can't miss a field.

Here, `AddArrowNavigation` fills a `swf::TextRecord` by hand before passing it to `CreateTextCharacter`. It uses the glyph string, Webdings at size 28, and an X of `at.GlyphXRightOnly` when `mode == 0` and `at.GlyphX` otherwise. Y is `at.GlyphY`, colour is `gv_NavButtonColor`, and alpha is 255. Italic, underline, both reserved fields and weight are all 0. The loading animation builds the same kind of record with Arial 24 and weight 400. The frame counter never sets italic, underline or the reserved fields, so it relies on whatever the struct's defaults are. That default behaviour still needs a look.

I'll write one shared builder in a content header. It takes text, font, size, x, y, colour and weight, and fixes alpha at 255 with the flag and reserved fields at 0. Weight has to be a parameter because the arrows use 0 and the other callers use 400. I'll leave a short comment at the arrow call saying its weight is 0. Each caller still needs the new include. A test should check that the arrow record has exactly the old field values, including both X branches for `mode`, and that the frame-counter record now has its flag fields set to zero.